Top-level window surfaces are ordinary heap memory. Every present therefore goes through a copy into the SDL window surface before the X server ever sees the pixels, and with large windows that copy is wasted work on every frame. The X server should be able to read a window's pixels directly. Large top-level surfaces need to sit in memory the screen can read, and they must still be there after a resize. Small surfaces and plain bitmaps should stay in ordinary memory. Shared storage must be released when its buffer goes away.

At the moment every PixelBuffer takes its storage from PrefaultingAllocator. That allocator gets memory from std::allocator and prefaults blocks of at least kPrefaultBytes. CreateWindowExA makes top-level surfaces with make_shared, exactly as it makes bitmaps, so nothing tells a surface that the screen will read apart from a scratch buffer. Sdl2Window::Present always copies the dirty rects into the SDL surface, locking it only when SDL_MUSTLOCK says it must. To present through X shared memory, the storage itself has to be a shared segment.

I'll rename the allocator to PixelAllocator and give it a forScreen flag. When the flag is set and the block is at least kPrefaultBytes, allocate tries shared memory first and falls back to the heap if that fails. In deallocate, any block at least that large is first offered to FreeSharedPixels, and only goes to std::allocator if that declines. Because of this, the allocators can honestly claim is_always_equal and compare equal: any one of them can free any block. A copied PixelBuffer gets its own storage, which is why the copy's data pointer has to differ from the original's. I'd rather keep buffer construction in one place than switch allocator types per window, so a ForScreen factory builds the surface, and CreateWindowExA calls it. The resize path probably needs a look as well, so that the grown surface keeps the shared allocator. The screen test exercises that.

On the SDL side, Present uses a shared-memory presenter only at scale 1 and only when the pixels are shared. If that fails it falls back to the surface copy. Refresh must skip when shm is showing, since nothing was copied into the SDL surface. The tests should pin down a few things. A 952×716 screen surface must be shared, correctly filled, deep-copied by a copy, and detached when destroyed. A 60×40 surface and a plain bitmap must not be shared. FreeSharedPixels must refuse pointers it does not own.